When the system clock is set back to before a card's last answer, a learn session should treat it as if no time had passed. The review log must never hold negative elapsed days or negative durations. Also, a session must only ask cards for the words that are currently loaded, even when the database holds cards for other words. Today neither guarantee is checked.

This test class builds sessions from a Fixture and checks the order of asked cards with Asked. Nothing covers a clock that runs backwards. The test I'm writing learns Haus five days before kNow and opens a session at a time thirty days earlier. It asks Next at kNow and answers at the earlier time with a duration of -500. Then it reads the last review log entry through ForEachReview. I expect the stored reviewTime to be the given time, elapsedDays to be 0.0 and durationMs to be 0. So negative gaps get clamped to zero rather than rejected, which keeps the answer recorded instead of losing it. If the session or store currently computes days as the plain difference, that code needs clamping. That probably means both the elapsed-days calculation and the duration handling, and I still need to check where each one is done.

For the second part, I record an answer for a Wolke/cloud card that belongs to no loaded word. With SetDailyNewLimit(0), a fresh session at kNow should ask only Haus across up to five draws. That pins down that due cards come from the loaded lists. Cards merely present in the store must not be asked. If the due query currently reads every stored card, it has to be filtered against the session's words.